When a sound's settings change while voices are still sounding and the load could not fade the voices out first, the change is heard. Two cases lead here: the render thread loads between blocks itself, or the wait for the fade gives up. The voices glide from the old settings to the new, and wave types, filter stages and routes switch at once. The load should stay inaudible even then. The mix should fall silent without a click, and the voices should come back in as they do after any faded load.

Today VoiceMixFade only handles loads it was given time to prepare for. hold() raises holds_, beginBlock() then sets the target to 0, process() ramps gain_ down, and quietLeft_ keeps the mix silent for a glide time before it fades back in. An unfaded load gets none of this, so the jump from the old settings to the new reaches the output directly. Cutting gain_ to 0 at that moment would only swap that jump for a click. I will give the loading thread a counter it bumps, loadUnfaded(). beginBlock() compares the counter with the last value it saw and starts a tail-out on the render thread, so the loading thread never touches render state. If nothing sounded, the tail-out returns at once. Otherwise it sets gain_ to 0 and sets quietLeft_ to the tail's length, so the voices glide unheard for that long.

To keep the drop from clicking, process() always keeps what the mix played last in a RepeatedTail, in the pass-through path too. When the tail is started it repeats that audio, fading out, and it is added to the faded output. The tail spans kTailPeriods glide times, so a period of the lowest notes still fits.

reserve() now needs the sample rate to size the tail, and Instrument has to pass it. followFade() must keep fading_ true while the tail plays. silent_ must stay false until the tail ends. A test should check three things. An unfaded load with voices sounding gives no discontinuity. The output goes fully silent only after the tail has finished. The mix then fades back in.